When saving a capture fails because the target folder cannot take the files, the user learns nothing about which files were not written. The failure message should name each file that could not be written, covering the front image and, when there is one, the rear image.

The capture tests check today that one JPEG is written per camera and that the replace question names those files. A failed write, such as capturing into a folder that does not exist, is not pinned down in either test. The string-table test is also being extended with a new pair that carries exactly one %s, so the not-written message probably takes a single list of names. The capture code still needs a look to confirm it collects every failed path and reports it instead of failing silently or giving a generic message.

In the per-camera loop I capture into a path under a "gone" subfolder. The last message must contain the front file, and it must contain the rear file exactly when the case has a rear camera, so a single-camera capture never names a rear file. In the resume test, the front file is known not to exist after the capture. That test should now also see the front path in the last message, which ties the failure report to that path as well.